File Join is permanently greyed out in the main window. It shows up in the menu and ribbon, but nothing handles it, so it can never be used. Joining files does not need an open document, so it should be enabled at all times. So should joining the currently opened files. That way users can combine files from the start screen.

Right now the frame test treats ID_FILE_JOIN as one of the commands nothing implements. It sits next to ID_FILE_SAVE, ID_FILE_SORT and ID_EDIT_PASTE, and the test expects both the action and any ribbon button to be disabled. The cause is that no handler claims the command, so the command-UI update leaves it off. I want Join, and a companion "join opened files" command, to act like the frame-level commands. Those are ID_VIEW_STATUS_BAR, ID_APP_EXIT and ID_SHOW_FAQ, and they stay enabled with no document. Join starts from a file picker, so the frame should own it. It should not be routed to a document or view, because those are absent on the start screen.

Outside this test I have to define ID_FILE_JOIN_OPENED and register an action for it. I also need to attach handlers at the frame level so both commands come out enabled after UpdateCommandUI. The join-opened case with zero open files still needs a decision: either the enabled handler fails gracefully, or it reports that there is nothing to join. The test should pin both IDs as enabled right after Start() with no document. It should also drop ID_FILE_JOIN from the always-disabled list.